The image decoder runs as a separate process with memory and CPU limits, but once those limits are set it can still do anything an ordinary process can. A malformed picture that takes over the decoding library could open files, start programs or reach the network. I want the decoder to be confined after its limits are set, so that it can only read the one picture it was handed and report back. It should refuse to decode at all if that confinement cannot be set up, rather than carry on without it. Pictures that load today must keep loading.

Today `decode` wraps `records::pictureDescriptor` in a stdio stream with `fdopen`. It hands FreeImage a `FreeImageIO` built from small callbacks around `fread`, `fseek` and `ftell`, plus a `writeTo` that returns 0. `main` checks `largestSide` (it must be non-zero and no larger than 1 << 20), calls `limitThisProcess`, and then decodes. It exits 2 when setup fails, 1 when the picture is of no use, and 0 on success. Nothing narrows what the process may do beyond its address-space and CPU limits.

I plan to add a call to `ofEnterDecoderSandbox()` in `main`, right after `limitThisProcess`, and exit 2 if it fails. A decoder that cannot confine itself should not go near the picture. Putting the call after the limits means the confinement does not have to allow setting them. Putting it before `FreeImage_Initialise` means all of the library's work on untrusted bytes happens inside it.

That ordering creates a problem for the file. A stdio stream opened lazily inside `decode` would do its setup, and perhaps some buffering work, after the confinement is in place. I would then have to allow calls that reading a picture does not really need. So the picture file becomes an `ofPictureFile` object owned by `main`. It is opened from the descriptor before the limits and the confinement, and passed into `decode` by reference. It supplies its own `FreeImageIO` through `ofPictureFile::io()`, with the object itself as the handle, and offers `rewind()` in place of `std::rewind`. The old callbacks and the `<cstdio>` include go away. I considered keeping `fdopen` and moving it earlier in `main`. That would still leave stdio's behaviour inside the confined process, so I prefer a type whose reads and seeks I control and whose system calls I know. I still need to check that whatever the confinement allows matches exactly what that type uses.

One consequence is that failing to open the picture now happens during setup. It exits with 2 instead of 1, which fits, since an unusable descriptor is a setup fault and not a bad picture. The parent probably treats any non-zero exit as a failed load, but I should confirm it does not read meaning into 1 versus 2.

The decoding logic itself stays as it is. Format detection by signature still comes first, with the extension fallback for formats such as TGA. The file is still rewound before the header-only load when the format supports `FIF_LOAD_NOPIXELS`, and again before the full load. The size and emptiness checks are unchanged. What matters is that the new file type's seek and tell behave as the library expects. That covers seeking relative to the end, offsets the library passes as `long`, and rewinding after the signature probe has read partway in. A format reader that seeks backward a lot or reads past the end has to get the same answers it got from stdio.

Tests should pin down several things. Every format the existing suite decodes still decodes, including one identified only by extension and one that goes through the header-only path. A picture the library reads with several seeks still decodes correctly. The decoder refuses with exit 2 when the picture descriptor is unusable. Once confined, the decoder cannot open other files or start programs. The existing test that the decoder has only its own descriptors and its limits should keep passing.